Vornelle's usage counters are never actually counted. Program runs, expense files created and expense files opened all go through a placeholder that does nothing, and the statistics are never sent. The counters should really be kept per user. When the user allows it, they should be sent once the main window shows, so usage can be measured.

Right now IncrementerCompteurUtilisation in the start-up unit is an empty stub. Its own comment says it waits for the statistics unit's IncrementerCompteur. Two sites call it in this file. CreerFichierInfos counts "NC" after the creation assistant is confirmed. OuvrirFichierInfos counts "NO" when VerifierFichierDossier passes. Now that the statistics unit exists, I am dropping the stub and its declaration. Both call sites will include Statistiques.h and call IncrementerCompteur directly, which is simpler than keeping a forwarding wrapper. PreparerProgramme stops counting "NU" through the stub and calls InitialiserCompteursUtilisation instead. PremierAffichage calls EnvoyerStatistiquesSiPermis with InfosGen.ServeurStats and InfosGen.AutoriserStats after the window shows, so an unreachable service never delays it.

The conditions don't change. A cancelled assistant returns false before any count. A creation counts whatever kind of file the file object last held. Counting probably needs the application identity and the store initialised first, so the creation test sets IdentiteApplication.NomApplication and calls InitialiserCompteursUtilisation. It then reads the counters before and after with LireCompteursUtilisation, checking that a cancelled creation does not move NC and a confirmed one raises it by exactly one.